Fuzzing runs under AddressSanitizer are too slow per input. Every session the code under test starts gets its own connection thread, and that thread is created with the default 8 MiB stack. When it exits, clearing its stack shadow costs more than the input itself. Those threads need far less stack, and each fuzz input should stay cheap.

At present, FuzzEnvironment::setUp installs the quiet message handler and then sets up a temporary root under TMPDIR. It does nothing about how the threads started by the code under test are created. Each session's connection thread therefore gets the platform default stack, 8 MiB per the comment I'm writing. AddressSanitizer clears the shadow of the whole stack when a thread ends, so each input pays for a large region it never touches. I can't easily pass thread attributes into the code under test, and I don't want to change the product's threading just for fuzzing. So I'll change the process-wide default with pthread_setattr_default_np, using a 1 MiB stack, early in setUp before anything spawns a thread.

That call is a GNU extension, which is fine for a Linux fuzz build. If any step fails (init, setstacksize or setting the default), I fail loudly through FuzzEnvironment::fail rather than silently keeping the slow path. The attribute object can be destroyed afterwards because the default is copied. One risk: a thread that needs deeper recursion could now overflow. A test should drive a full session and confirm nothing crashes on the smaller stack, and it should check that per-input time drops.